Functions made by this runtime resolve built-in names from whatever frame happens to be running when they are called. The host's own defs do not do that. They fix their built-ins when they are made, from the module's `__builtins__`. A module that supplies its own built-ins, or a function called from another module, therefore sees different names than a host def would. Name lookup should match the host's behaviour.

Today `lookup_name` tries `ns`, then the module's dict, then `PyEval_GetBuiltins()`. That last step is the running frame's built-ins. `read_name` caches against the same frame-dependent dict, and `global` walks its path through the same lookup. So the answer depends on the caller, not on where the function was defined. The host fixes built-ins at def time from the module's `__builtins__`, taking the dict if that entry is a module and falling back to the frame's when there is no such entry. I mean to compute them the same way once, store them on the `Function`, and pass them into `lookup_name` through an optional parameter. The running frame's built-ins are used only when the module has no `__builtins__`.

There are edge cases. `__builtins__` may be a module, in which case I use its dict. It may also be a mapping that is not a dict. I read such a mapping with `PyMapping_GetOptionalItem`, and `read_name` only watches `builtins` when it is an exact dict. The function struct gains a `builtins` field, so traverse and clear must cover it. Tests should pin down two things. A function whose module sets a custom `__builtins__` should resolve names from it. A function called from a module with different built-ins should keep its own.